Entering a read section is on the hot path for readers. On x86 it currently does a relaxed store followed by a separate full fence, and that fence costs more than it has to. Entering a section should be cheaper on x86 while keeping the same ordering guarantee, and the file's comment should say how that guarantee is met.

Right now, when depth goes from zero to one, `enter` computes `seq + 1`. Under TSan it does a seq_cst exchange. Otherwise it does a relaxed store followed by `full_fence()`, so that the reader's later loads of shared pointers cannot be reordered before the odd seq becomes visible. On x86 a locked exchange is already a full barrier and is generally cheaper than a standalone fence instruction. So on `__x86_64__`/`__i386__` I'll use the seq_cst exchange on every build, TSan or not, which also makes the `kTsan` branch irrelevant there.

The exchange alone only orders the hardware. To keep the compiler from hoisting the section's plain or relaxed loads above it, I'll follow it with an `atomic_signal_fence(seq_cst)`, which constrains the compiler and costs nothing at runtime. Other architectures keep the existing store-plus-fence path. The header comment needs a note that on x86 the store is the fence. A test should confirm that readers still never observe a pointer retired during their section, and that nested sections still skip the store entirely.